When a learner has no active kanji, the fill-in drill should simply show no card. It should not keep searching for words or repeat messages, and it should leave Next usable and no kanji's notes open, so the learner is never stuck.

In the fill-in drill, NextCard probably picks an active kanji and then looks for an example word that uses it. When no word fits, it already tells the learner and leaves Next working, as the existing no-usable-word test shows. The case where nothing is active at all is different. An empty activeList with progress[0].active false gives the picker nothing to choose from. A retry over "no usable word" could then spin or pile up messages. I have to check how the picker reports that nothing is active. It should stop at once and not treat this like a missing word.

Resetting in a single place before the pick is simpler than patching each caller. NextCard should clear cardKanji, point profile.notesKanji back to 0 so no stale kanji's notes stay tied to the window, and keep CmdNext enabled. The test pins these exactly. There must be no card, Next must stay enabled, and notesKanji must be 0. It allows at most one system message, since the study model may issue its own word once, but never a loop of them.